The explanation of a quota's material lines reports a main-material (主材) total that can differ from what the quota calculation itself produces. The explainer computes this figure its own way, using the item's quantity and its own rounding in C++, so the explanation does not always match the number a user sees elsewhere. Each main-material line's amount should be priced for the quota's whole quantity exactly as the quota step sums it, so the two figures agree.

Today the explainer reads the item's 工程量 once through FieldNumber on item_. For each 主材 line it then rounds price × 实际量 × quantity with RoundHalfUp at digits_ and adds the result to main_total. The price comes from CAtof on the 价格 text, and the rounding runs in C++. Everywhere else in this query, amounts come from FtRou in SQL with precision p, so the main-material figure goes through a different path. It can drift from the quota step's sum, for example through text-to-double parsing or a differing rounding rule.

I want the query itself to return a 主材金额 column, computed as FtRou(price × a.实际量 × fb.工程量, p), next to 金额. That means the join has to reach the quota row for its 工程量, so the query switches from source.from to a source.from_with_quota variant. That variant has to exist in the source struct and alias the quota table as fb, which needs checking where the source is built. Once the SQL does this work, the local quantity read and the C++ rounding are no longer needed, and main_total just adds the column.

A test should take a quota with a fractional quantity and a 主材 price whose rounding differs between the two paths. It should check that the explained main-material total equals the quota step's total. It should also check that 金额 per line is unchanged.